Sending every written character to the Kernova editor is slower than it needs to be. Each batch of glyph bitmaps is drawn from its stroke file first, and only then handed to the editor. While the editor traces one batch, nothing is prepared for the next, so the two kinds of work add up instead of overlapping. The editor's current code also jumps around once per batch during the send. A long export should finish sooner, give the same glyphs in the same order, and still stop cleanly on cancel or on an editor failure.

Today `sendAllWrittenCharacters` works through the written codes in batches of `kBatchSize`, all on the GUI thread. For each code it calls the member `writtenCharacterBitmap`, which builds the stroke file path, reads the stroke log, composes it into a shared `RetainedImage` scratch through `composeStrokes`, and encodes the bitmap when the image holds ink. The finished batch goes to `editorImportBitmaps`, and the progress dialog is updated. Drawing and importing strictly alternate. While Kernova is tracing, this process sits idle, and while it is drawing, the editor sits idle.

I want the drawing of the next batch to overlap the import of the current one. Drawing needs nothing from the window beyond the canvas size, so it can run on a worker. I'll start the first batch with `std::async(std::launch::async, ...)` before the loop. Inside the loop I'll take it with `get()` and start the following batch at once, before calling the editor. A thread pool or a queue with a producer thread would also work, but one batch ahead is all the overlap there is to gain, because the editor is the slow side. A single pending future keeps the ordering obvious, and memory stays bounded to two batches.

For that, the worker must not reach into `Form1`. `composeStrokes` already touches only the log and the target image, so I'll make it a public static and note that it may run beside the window. `writtenCharacterBitmap` becomes a free function in the anonymous namespace and takes a path rather than a code. I'll resolve each path with `strokeFilePath(strokeFileName(code))` up front on the GUI thread, while filtering against `inEditorCodeSet`, and keep the pairs in a vector. Each worker gets its own `RetainedImage` of the canvas size, so no scratch is shared between threads. The worker lambda captures that vector by reference. This is fine only if no future outlives the function's locals.

That is the main edge case. On cancel or on a failed `status`, the loop exits and a batch may still be drawing. A future from `std::async` blocks in its destructor anyway, but I'll add an explicit `wait()` when it is valid, so the dependency on `characters` is visible and the wasted batch is finished before the dialog resets. `done` now advances to `min(total, done + kBatchSize)` when a batch is taken, not per code. The progress values stay the same, and empty batches are still skipped rather than sent.

The other change is in `EditorLink::editorImportBitmaps`. It calls `connectEditor(false)` on every batch, which re-probes the font type and moves the editor's current code each time. The caller already connected and checked `fonttype()` before the first batch, so I'll drop the reconnect there and leave a comment explaining why. The `m_editorConnected` and `m_editorDoc` checks still guard it. Other callers of `editorImportBitmaps` probably rely on having connected beforehand too, which I still need to confirm.

A test should pin down a few things. The glyphs reaching `ImportBitmaps` should match the serial version in content and order across several batches, including a final partial batch and characters with no ink. Cancelling mid-run should return with no worker still running and should still restore `editorSetCode(m_currentCharCode)`. An import failure should stop the loop after the failing batch. And the editor's current code should not change between batches.